The shared test fakes for the key-exchange application (the recording view, the scripted file chooser and the deterministic random sources in tests/app/Fakes.h) cannot be used outside the GoogleTest suite. The header pulls in gtest and POSIX headers, and the chooser reports an unscripted dialog by failing the current test. We want to drive the application headless from fuzz targets too, which have no test framework. The fakes should build and behave the same without gtest, and unscripted dialogs should still be caught. The existing unit tests should keep their helpers and their checks.

Right now Fakes.h mixes two kinds of code. The first kind is the fakes themselves: FakeView, FakeChooser, the scripted word source and SeededRandom. These only need the app interfaces and the standard library. The second kind is purely for tests. testSeed and testIterations read KX_TEST_SEED and KX_TEST_ITERATIONS from the environment. TempDir uses mkdtemp and cleans up with remove_all. writeFile and readFile are small binary I/O helpers, and CaseName is a functor over ::testing::TestParamInfo. Because of that second kind, the header includes gtest, unistd.h, stdlib.h, cstdlib, fstream and set. A fuzz target that includes it either fails to build or has to link GoogleTest for nothing.

There is also one real framework dependency inside the fakes. When FakeChooser::chooseFile finds its answer queue empty, it calls ADD_FAILURE and returns nullopt. Outside a gtest run there is no current test to fail, so this has to become something the caller can read. I will keep the behaviour the same apart from the reporting. The request is still pushed onto requests_, and the dialog is still answered with a cancel. What changes is that a private counter is incremented, and a new unexpectedDialogs() accessor exposes it next to unusedAnswers(). A fuzzer can then decide for itself whether an extra dialog matters.

I could keep the helpers in Fakes.h behind an #ifdef keyed on gtest being present. That hides the dependency in the preprocessor and lets the two uses drift apart. Moving the test-only helpers into their own header, TestSupport.h, is cleaner. TempDir, writeFile, readFile, testSeed, testIterations and CaseName move there unchanged, along with the gtest, POSIX, cstdlib, fstream and set includes they need. Fakes.h keeps only what the fakes use. The stdexcept include stays because the scripted random source throws when it runs out of words. The header comment should also say that it is deliberately free of any test framework, so no one adds gtest back.

Every test source that uses those helpers now needs the new include. That covers the command-dispatch test, the key-exchange tests and the exchange-files tests, including the ones that also pull in TestCurve.h. I will add the include to each and not rely on transitive includes. The build probably needs the new header listed wherever test headers are declared, and that still needs a look.

The main risk is losing a check without noticing. Before this, any test that opened an unscripted dialog failed on its own. After it, a test only fails if it reads the counter. The parameterised CommandTest already checks the number of requests and that no answers are left unused, so it gets EXPECT_EQ(h.chooser.unexpectedDialogs(), 0u) next to those. The other tests that build a FakeChooser still need a look. A test that compares requests().size() against an exact number already catches extra dialogs, but one that only checks unusedAnswers() does not, and that one should assert the counter too.

For tests, the key thing to pin down is that an unscripted dialog is still recorded in requests(), returns nullopt and increments unexpectedDialogs() by exactly one each time. A scripted answer, including a scripted cancel, must leave the counter untouched. Beyond that, the evidence the change works is mostly at build level. Fakes.h should compile in a translation unit that never includes gtest, and every existing test should still compile and pass with the helpers coming from their new home.